An RSA certificate can only be requested as the working certificate today. There is no way to renew one. A user with a working certificate should be able to request a renewal. It has to land in separate pending files and leave the current certificate and its files untouched. Failures are reported as renewal errors, and on acceptance the user sees a renewal-specific confirmation.

Today RequestRsaCertificate always holds the certificate folder with Missing::Create and makes a folder-made-for-request guard when the folder is new. MakeRsaRequest then writes the working key, act and Request.ini. Errors are reported under kRequestCertificate, and the user sees kRequestSentText. A renewal needs all of these steps with different files, folder rules and wording. Copying the whole flow would duplicate the error handling, so I thread a RequestSet through instead. RequestRsaCertificate keeps its signature and becomes RequestRsaCertificateAs with Working, which leaves existing callers on their current behaviour. The header has to include certs/RequestFolder.h to get RequestSet.

In a renewal the folder must already exist. I lock it with Missing::Leave and call RequireWorkingCertificate before anything is written. The "made here" guard must never treat the folder as new, or a failure could remove a folder that was already there. MakeRsaRequest takes the set and writes Renewal.key, the renewal act and the renewal record. It asks before replacing a pending renewal. The error context becomes kRenewCertificate and the info box shows kRenewalSentText. The GOST side gets a matching RunGostProcedureAs. Tests should pin down four things. A renewal is refused when there is no folder or no working certificate. The working files stay byte-identical. The failure context is the renewal one. The Working path behaves as it does now.